Today, SQLite errors are classified and worded by matching SQLite's English message text. "locked", "busy" and "disk I/O error" decide whether an archive counts as busy, unreadable or damaged. A full disk is shown as a generic "Spazio su disco esaurito (database or disk is full)". This is fragile, and it mislabels failures: no room or no memory during an integrity check is reported as a damaged archive. It also leaves the user unsure which folder ran out of space. Errors should be judged by SQLite's own result code and explained in Italian, naming the folder that is short and the space free there.

At present `ArchivioOccupato` accepts a list of numeric codes, but only when the error names an archive. Otherwise it falls back to looking for "database is locked", "database table is locked" or "database schema is locked" in the description. `ErroreDiLettura` elsewhere also accepts "disk I/O error" in the text. `VerificaDatabase` is the same: any failure that isn't a read error or an unusable file turns into Occupato if the text contains "locked" (or, during the check, "busy"), and into Danneggiato otherwise. So a full temp folder, an out-of-memory error or a CANTOPEN during `PRAGMA integrity_check` ends up telling the user the archive is damaged. That is the worst message to give, because it sends them toward a restore.

The error object now carries SQLite's own extended code in `codiceSqlite`, so I'll decide by that code and stop reading the words. For a busy archive I mask with 0xFF and compare against SQLITE_BUSY and SQLITE_LOCKED. That covers the extended variants such as SQLITE_LOCKED_SHAREDCACHE, which the current list covers only when the error names an archive. I'll keep the `Codici` list for errors that name an archive, since those numbers come from archive errors that may have no SQLite code. I drop the text matching entirely. That means `Errore{5, "database is locked"}` with no code and no archive stops counting as busy. That's intended, and the test should say so.

For the wording, I'll add `TestoErroreSqlite`, which switches on the primary code. FULL names the folder that ran short. NOMEM says memory is insufficient. CANTOPEN names the archive or a temp file in SQLite's temporary folder. IOERR keeps SQLite's words in parentheses for the technician. PERM and READONLY say access is denied. Anything else keeps its own description. For FULL I don't know whether the archive's folder or SQLite's temporary folder filled up. I pick whichever of the two has less free space according to `SpazioLiberoDisco`, and with no archive path I use the temp folder directly.

To find the temp folder I need SQLite's answer through SQLITE_FCNTL_TEMPFILENAME. A private `cartellaTemporaneaSqlite(const Connessione&)` already does this in the compaction code. I'll move it here as a public `CartellaTemporaneaSqlite(const Connessione&)`, guarding for a closed connection. I'll also add an overload taking a path, because by the time an error is worded the connection may be gone. It opens a throwaway read-only handle just to ask, reads nothing, and always closes the handle, since sqlite3_close accepts null and a handle that failed to open. Both overloads fall back to `QDir::tempPath()`. `VerificaDatabase` only reads, so for FULL it should name the temp folder directly through `TestoSpazioEsauritoIn`.

I also need `Connessione::file(schema)` so damage can be traced to the file where it was found. It returns the main path for "main" in any case, and otherwise the attached path looked up by the lowercased schema name. A null impl returns an empty string.

For tests, I'll pin down the following. Busy is judged by code: the old English-text case is now false, while SQLITE_BUSY and SQLITE_LOCKED_SHAREDCACHE with a foreign `numero` are true, and the `Codici` list with an archive still holds. The existing test with `max_page_count = 1` forcing a full disk should now expect a message that names the folder and its free space, instead of the literal English text. `VerificaDatabase` should return Illeggibile, not Danneggiato, for non-damage codes. `ErroreDiLettura` should rely only on the code.